When diagnostics are kept in a buffer and replayed later, for example while classes are parsed side by side, the per-file limit on errors and warnings is not applied as it would be if the messages were shown at once. Replayed output can then show more problems than the limit lets through, or miscount them. Kept problem reports should be held to the limit of the file being read at that moment, as if shown immediately. Reports the limit hides should still be logged and counted but not shown on replay.

Right now `ErrorLog::PrintMsg` works out the kind and then passes `DiagnosticsBuffer::Keep` a closure that calls `PrintMsg` again later. The limit check only happens when that replay runs. By then the thread's `DiagnosticsLimit`, the one for the file being read, is probably a different one or has gone away. So kept errors and warnings escape the limit. I want to ask the current limit at the moment the message is kept. To do that I have to build the console line (file, optional "(line)" part, type, escaped text) before the keep decision, because `Admit` judges the whole line. If a buffer is installed and `DiagnosticsLimit::AdmitKept` refuses the line, I keep a different closure. It calls `WriteLogMsg` and `Diagnostics::Count(kind)`, so the log and the counts still match the direct path, but nothing goes to the console. Admitted messages keep the old replay-through-`PrintMsg` path.

`AdmitKept` only limits errors, warnings and recovered reports, and it admits everything when no limit is active. Info lines are never held back. `Diagnostics::Report` needs the same treatment. A test should parse classes side by side with more problems than the limit allows. It should check that the replayed output stops where the limit does, and that the error count and the log still include the hidden ones.